The edit boxes of the meta form refuse every character Windows-1252 can't hold. A user typing Polish "ż", Cyrillic or an emoji loses it silently. Such a character should instead go in as its numeric character reference, such as "&#380;" for "ż", so the text survives into the Windows-1252 output. The reference should count against the field's typing limit with all of its characters, and it should go in whole or not at all. Text that slips past the boxes should also become references, not "?".

Today TypingLimitValidator::validate works out what the edit put in, between start and end. It cuts end back so the insert fits within Limit minus the characters already there (others), removes the rest up to pos, and returns Invalid when FitsCp1252 fails. So a character that doesn't fit is refused outright. Cp1252FromQString walks the UCS-4 code points and turns any unmappable one into '?'.

I want one helper, WithCharacterReferences(text, room), that both paths share. It walks the QString, pairs a high surrogate with a following low one so an emoji becomes a single code point, and keeps a mappable character as is. Anything else becomes "&#N;" in decimal. It stops before the first unit that would go past room, so a reference is never split. The validator calls it on the inserted span with room max(0, Limit - others) and replaces start..pos with the result. It puts pos after what went in and still returns Acceptable only if the whole input now fits. Cp1252FromQString runs the helper with room text.size()*12, which is generous for any reference. Every QChar left is then mappable, so dereferencing the optional is fine.

The header comments need rewording, and TypingLimit() looks unused now, so it can go. The tests should check that "ż" turns into "&#380;", that a reference near the limit is dropped whole while a shorter character after it still goes in, that an emoji becomes one reference rather than two, and that ReadForm carries the reference bytes.